A start tag whose attribute values run far longer than one read or buffer is not read in pieces the way text, comments and other bodies already are; it is read again from the tag's start whenever bytes run out. Long attribute values, including those that contain entity and character references, should be read in pieces and come out whole and correct.

Today `StartTag` returns a plain bool. When the name scan or anything later hits the end of the bytes at hand, `Run` treats the tag like any construct other than a body: it sets `again` and rereads it from `<` once more bytes arrive. For a tag holding a very long value this probably means rescanning the same bytes again and again, and holding the whole tag at once. I plan to give the tag its own resumable state, as bodies have `Body_`. `StartTag` and a new `TagRest` return `TStep`, and `Run` dispatches to `TagRest` while the tag is active. A value resumes where the bytes ran out. The short stretches between attributes are reread from the attribute's start, which keeps that state small. Attribute names become `TSharedText` pointers, not views into the buffer, because those bytes may be gone by the time the tag is made into nodes.

For the test, the long piece already covers line ends, "-", "]" and a two-byte letter. It should also carry `&amp;` and `&#65;`. A reference that straddles a read boundary is exactly what a value read in pieces must check and keep as written, and text must resolve it. I should confirm that the documents list includes a long attribute value, so the new tag path is actually exercised.